When a dashboard limit entry gets text it cannot take, such as "four", the status line says "Cannot write "four" to vbat_hi_alert_limit: …". That names an internal field, repeats the raw conversion error, and is cut off on narrow screens. The message should name the entry as its alert box does ("VBAT HI ALERT limit"), say plainly what is wrong, and fit whole on the status line.

Today, `write_channel_list` catches the exception and builds one string from the typed text, the field name and `failure.what()`. That string goes both to the console and to the status-line warning. The page's words for the entry never reach the main window. `entered_value` only carries what the user typed, a unit and a per-field factor, so the window can only name the field. I'll give `entered_value` a defaulted `entry` string holding the page's name for the entry. An empty `entry` falls back to the field name, so callers that don't set it keep working. The dashboard fills it from a map built from each alert box's words.

The status text then gets its own short form. If the text doesn't parse as a decimal, it says "is not a number." Otherwise it keeps the exception text. The console line still keeps the full conversion error for diagnosis. Some edge cases need care. Empty input and "4,1" are both refused, and the quoted text is what the user typed. Tests should check the exact text in the warning's tooltip. They should also check that the visible text equals it, with no ellipsis, at the window width that `fit_to_screen` gives on 1920- and 1024-wide screens.